The help test that checks every way of opening a help topic describes each way through a layer of closures. Small lambda factories build a std::function per entry. That is more machinery than a table of seven cases needs, and it makes the table harder to read at a glance. The test should state each way as plain data: either a gadget to click, or a key plus its modifiers, along with the topic it should open. Behaviour and coverage must stay the same.

Today the help test declares a struct whose `ask` member is a `std::function<void(Program&)>`. Two helper lambdas, `click` and `key`, manufacture those callables, and the loop simply invokes `way.ask(program)`. Every entry is one of two shapes: a click on a gadget like HELP, RULES, PORTRAIT or PORTRAIT_CAPTION, or a key press such as VK_F1, Ctrl+H or Ctrl+K through `input::KeyPress`. Wrapping that in type-erased closures hides the data behind factory calls. It also pulls in the whole std::function machinery for what is really a two-way choice.

I plan to flatten the struct into plain fields: a name, a gadget id, a key, the modifiers and the topic. I will declare it inline with the const array, with a one-line comment saying an entry is either a click or a key. The loop then picks: if `gadget` is nonzero it calls `program.ClickGadget`, otherwise it calls `input::KeyPress` with the key and modifiers. Using zero as "no gadget" relies on none of the clicked gadget ids being zero. That is worth a quick check where the ids are defined, because a zero id would silently turn a click into a key press of key 0. A tagged union or std::variant would avoid that assumption, but for seven rows it adds back the ceremony I'm removing. Key entries put 0 in the gadget field, and click entries put 0 in key and modifiers.

Nothing else in the test should change. The AwaitInput step, the expected log line "help|tesselsudoku.hlp|" plus topic, and the WaitFor on ProbeAsk all stay as they are. The test itself still pins down that each of the seven ways appends exactly one help request for its topic, in order. If it passes unchanged after the rewrite, that confirms the table was carried over faithfully.